The wizard's message boxes are always owned by the main window. When that window is hidden, as can happen around the finish and restart stage, a prompt can end up tied to an invisible owner and be hard to find. Some messages should appear on their own on the desktop, keeping the wizard's usual caption.

Right now ShowMessage builds the caption by starting from a single space and appending the string loaded from IDS_WIZARD_CAPTION. It then calls MessageBoxA with g_wizard.mainWindow as the owner, so every box is tied to the main window. If that window is hidden, an owned box probably has no visible parent to appear with and may not come forward. I want a second entry point that passes a null owner, so the box stands alone on the desktop. I'll keep the caption building in one place rather than copying it.

My plan is a private helper in an anonymous namespace that takes the owner as a parameter. ShowMessage forwards g_wizard.mainWindow to it, and ShowUnownedMessage forwards nullptr. ShowMessage keeps its behaviour, and ReportError and the other existing callers stay as they are. I could have added an owner parameter to ShowMessage itself, but then every caller would have to change. The header also needs the new declaration, with a comment saying it is meant for when the main window is hidden. A test should check that both functions produce the same caption and return the MessageBoxA result, and that only the owner differs.